Two Windows end-to-end tests, one for names in any script and one for a full-width container name that must not open its ASCII look-alike, only pass because they force LC_ALL=C.UTF-8 on the Wine run. A real user launches the program without that, so the tests do not cover the normal case. Non-ASCII file names on the command line should be handled correctly under the default environment, and the tests should run the program that way.

Today the test file has a helper, utf8Arguments, that builds testsupport::RunOptions with LC_ALL=C.UTF-8 in the environment. Its comment explains why: Wine decodes the command line in the locale's character set, so without a UTF-8 locale the names would be garbled before the program sees them. Only NamesInAnyScriptAreOpenedAndWrittenAsTheyAre and AFullWidthContainerNameDoesNotOpenItsAsciiLookAlike pass it to run. So these tests show the program works when the caller sets up the locale, not that it works when launched plainly.

The goal is to get rid of that dependency. The helper and its comment go away, and both tests call run with only the argument list, the same way the other tests do. For that to pass, the program or the run path has to get the arguments as UTF-8 no matter what the inherited locale is. That is probably handled in the other files changing alongside this one, and I still need to check that it is really independent of LC_ALL and not just set somewhere else. Keeping the helper and documenting the requirement would be simpler, but it would leave the normal user's launch untested.

The expected outputs stay the same. The first test still echoes each name through opening and unpackingLine exactly as given. The full-width test still expects the "Error while opening file" message with the full-width name, status 1, and only boot.dz left in the directory. That last assertion is the important one: under a non-UTF-8 code page, Windows could map ｂｏｏｔ.dz to boot.dz, and the program must not open boot.dz.